The benchmark can't reproduce the load the program puts on the machine when a preview display is open. It also doesn't report which encoder preset and thread count the engine settled on. Without both, results are hard to compare with real use or explain. The benchmark should be able to model a preview of a chosen size and record the engine's encoder choice for engine runs.

BenchConfig currently describes a run by its clip, its overlay image and how often the output figures are read. Nothing describes a preview display, so every run measures a headless load that the real program rarely has. BenchResult records CPU, stats-reading cost and per-minute memory, but not the encoder settings. Those matter now that the engine holds an EncoderFit (written under m_statsMutex so the figures can report it). A result that can't show which preset and thread count were fitted can't explain why two runs differ.

I'll add previewWidth and previewHeight, defaulting to 0, where 0 means no preview. Existing configurations then behave as before. I'll also add encoderPreset and encoderThreads to the result, meant to hold an LMR_ENCODER_PRESET_* value and a count. These are filled only on engine runs and stay 0 otherwise, which a reader must not mistake for a real preset. The run code and the report output still need to set, print and handle these. A test should confirm that a zero preview size adds no preview work, and that engine runs copy the fitted values from the engine's figures.